The canvas view's gesture start-up takes the current mouse position but never uses it; the value is only silenced with Q_UNUSED. That misleads readers about where a gesture is anchored. Tidy this up, and add test coverage for starting to draw a link mid-drag.

When a press is pending and the mouse moves past QApplication::startDragDistance() with a real intent, mouseMoveEvent calls beginGesture(pos) and then dragTo(pos). beginGesture works entirely from the stored Press (m_press): it copies p.intent into m_gesture and, for links, sets p.linkHandle from p.at. The position argument is never read, and Q_UNUSED(pos) only hides the warning. I could make beginGesture use pos, but the gesture should be anchored where the press happened, and dragTo already handles the current position on the very next line. So the cleaner fix is to drop the parameter. The declaration in the class header has to change to match.

A test should run through that path: press just inside a node's edge at zoom 150, move past the drag distance, then move onto another node. It should grab the view mid-drag, then press Escape and release on the target. It should check that the link count stays at 3.